The IPv6-bracketing test in the FairShare fixture launches the service by hand and repeats the fixture's startup code: the program path, the argument list, the port pattern and the port check. Let it start through the fixture instead, so that there is a single place that launches the service.

The fixture's start() always passes "::" as the listen address, because the other tests want one server to be reachable as both 127.0.0.1 and ::1. BracketsAnIpv6AddressInTheUrlsItMakes needs the server bound to "::1" specifically, and since start() offers no way to ask for that, the test builds its own ServerProcess. That means it repeats the argument vector, the ":(\\d+)\n" port regex, and the port and ASSERT_NE bookkeeping. If start() ever changes, for example by adding another flag, this copy will quietly fall out of step.

My plan is to give start() a trailing address parameter that defaults to "::". Existing callers stay as they are, and the IPv6 test becomes a single call, start({}, "::1"), wrapped in ASSERT_NO_FATAL_FAILURE so that a failed launch still stops the test. I prefer this to a separate helper because only the address differs. The test should keep checking that the output shows "serving http://[::1]:<port>". The comment above start() describes listening on every address, and that is now only the default, so the comment probably needs a light update.